The test that checks invalid command-line arguments only looks at two bad invocations and adds up the "Fail --- Invalid parameter!" trace lines across both of them. A single call that traces twice while the other traces nothing would still pass. The test also says nothing about which inputs are accepted. Keywords and the switch should be matched ignoring case, and the ".rfw" check should be case-sensitive. Each invocation should be checked by itself, both for its result and for how many invalid-parameter lines it traces, so that regressions in case handling or argument counting show up.

Right now InvalidArgumentsAreTracedOnly installs one observer that pushes every trace line into a vector. It then calls Parse on two argument lists, expecting 1 and 0, and counts the lines that contain "Fail --- Invalid parameter!" over the whole run, expecting 2 in total. Because the count is pooled, the test can't tell which call traced. It also only exercises rejections, so case-insensitive acceptance of "-F", "-WRITE" and "-DumpSpi" is never pinned down here.

I'm changing it to a table of cases. Each case has the arguments, the expected return value and the expected number of invalid-parameter trace lines. For every case I set a fresh observer that counts matching lines with string_view::npos, call Parse, and clear the observer right after the call. That way each count belongs to exactly one call. SCOPED_TRACE with the joined arguments makes any failure name the case. I'm keeping the observer approach rather than asserting on parse internals, because the trace line is the only externally visible sign that a check failed.

The cases cover several edges. Too many arguments (seven) and too few (two) should each trace once and return 0. Mixed-case switch and keywords should be accepted with no trace. "my.rfw.bak" should pass, which probably means the .rfw check is a substring search and not a suffix match. I'm pinning that as current behaviour and still need to confirm it against the parser. "FW.RFW" should return 1 but trace once, because the .rfw check is case-sensitive. An unknown switch "-x" should also return 1 with one trace. I still need to check that Parse accepts a const vector<string> here.